Every frame redraws every screen in the stack, even when the top screen's backdrop picture is fully opaque and covers the whole window. That wastes drawing on screens nobody can see. Pictures should know whether they are fully opaque. A screen whose backdrop is opaque and at least the window's size should then let the screens beneath it be skipped. Any see-through pixel, a missing file or a too-small picture must still let them draw.

Today the frame loop draws each screen from the bottom up, and a texture carries no notion of opacity. I want GLTexture to report isOpaque(). A JPEG with no mask is opaque. A PNG is opaque only if every pixel inside the image is fully opaque, and a single alpha of 254 is enough to fail. The power-of-two padding around the picture must not count, since a 20x10 PNG becomes 32x16 in memory. A JPEG with a mask file is opaque only when the mask is fully white and covers the whole picture. A narrower mask leaves part of the picture undefined, so I treat it as not opaque. A picture that failed to load is never opaque.

On the screen side I prefer each screen declaring its backdrop() over guessing from drawBackground. That way ScreenBase::coversWindow() can check that the picture exists, is opaque, and is at least AppConfig's width and height. The minigames that draw a background_ then override backdrop(). The texture test here pins down the opacity rules: no mask, padding, one nearly-clear corner pixel, a white mask, a short mask, and a missing file. A frame-loop test should check that the red screen below stops showing only for an opaque, full-size backdrop.